In report mode 1, a palette entry that has not been clicked yet currently gets its result written to Report.dat only once. The first map choice writes it and marks the entry as seen, so every later map choice for the same entry is silently dropped, and the user's click writes nothing more. The mark should mean "the user clicked this entry and its result was written". Until then, each map choice should append its new result, while a plain re-display still writes nothing. A click should write once more and then mark the entry.

Today every conversion goes through ShwEquivs, which loops on convertOnce until the result is not stale. In report mode 1, convertOnce appends the result records when the result is not stale, job.skipLog is off and SeenRows for the row is 0. On success it sets SeenRows to -1. It cannot tell a click on the palette entry from a map choice that re-runs the conversion, because convListClick calls ShwEquivs too. So whichever writes first, usually a map choice, sets the flag. After that, further map choices and the click itself write nothing.

The flag has to be set only when a click's conversion really writes. That means after a successful AppendReport, not after a stale run or a failed write, so convertOnce must know whether the request came from a click. I could set SeenRows in convListClick after the call returns. But then it would not know whether anything was written, and the comment in convListClick says the conversion marks the entry "once its result is written". Instead I keep ShwEquivs(int row) as the public entry for map choices and re-displays. I move its body into an internal convert(row, byClick) that passes byClick down to convertOnce. ShwEquivs calls it with false, convListClick with true. convertOnce then sets SeenRows to -1 only when byClick is set, and leaves the flag alone otherwise.

The busy path needs care. When a request arrives while EquivBusy is set, ShwEquivs only raises EquivAgain, and the outer loop later converts the current selection. If that late request was a click, the rerun must still count as one. So I record it in a second flag, AgainByClick, and OR it in, so that a click plus a map choice arriving together still counts as a click. The loop clears both flags before each attempt and takes byClick from AgainByClick when it reruns. ResetConverter must clear AgainByClick along with EquivAgain. The reset in convListClick for modes other than 1 stays as it is.

I also want to update the header comments. ShwEquivs should say that in mode 1 it appends unless SkipLog or the entry's SeenRows flag is set. convListClick should say that a click sets the flag once its result is really written.

The mode-1 test should pin down the sequence end to end. Select an unclicked entry such as 310. A re-display with SkipLog writes nothing. A map choice writes the source record plus the Madeira equivalent, and choosing Anchor writes the source record plus the Anchor equivalent again, with SeenRows still 0. The first click appends the record pair once more and sets the flag to -1. A second click appends nothing. Comparing the report byte-for-byte, rather than just checking that it grew, makes sure no extra writes slip in.